Tests across the project build tagged and embedded packages by calling the tvkpack library directly, with the same call and `.package` access repeated in each test. Package image building for tests should come from one place in test support, so every test builds images the same way and an API change touches one spot.

Right now the WinVerifyTrust test builds tagged.exe by calling tvkpack::TagImage on the signed package and taking `.package` from the result. The download server, manifest, stub identity and served package tests make the same direct calls, some of them to tvkpack::EmbedImage as well. Other tests call package_writer::Tag and Untag the same way. Every test is therefore bound to the exact shape of the tool API. I'll route these calls through test_support helpers, TvkpackTag and TvkpackEmbed in a new tvkpack_images.h, and do the same for the package_writer callers. Changing just one file would leave the tests building images in two different ways.

In this file the edit is small. I include the new header and call test_support::TvkpackTag with the same arguments, still reading `.package`. I keep tvkpack_commands.h, because the test still uses tvkpack::TagContent. Behaviour has to stay the same: the signed and tagged packages are accepted, and the changed or unsigned ones are rejected. The existing assertions already check that, so the test needs no new expectations.